While dragging out a recording area, the size label above the selection (for example "217 × 155") jitters. It is drawn in the proportional UI font, so a narrow "1" takes less room than an "8". The capsule behind the label therefore grows and shrinks, and the text shifts sideways as the numbers change under the mouse. The label should keep a steady width for a given number of digits, with each digit in a fixed cell, like tabular figures. It should stay white on the same black rounded capsule, in the same place as now.

Today the selection view builds the label with QStringLiteral("%1 × %2") and passes it to drawCapsule with semibold(13) and a padding of 8 by 4. drawCapsule gets its size from capsuleSize, which measures horizontalAdvance of the whole string, and then draws the text in one call. Because the font's digits are proportional, that width changes on every mouse move that swaps a 1 for an 8, and the whole string slides with it.

I could look for a font with tabular figures, or turn on an OpenType "tnum" feature. That depends on the installed font and on the Qt version, and the result would be hard to test. I'd rather lay the characters out myself. The cell width is the largest advance among '0' through '9'. Each ASCII digit gets that cell, with its glyph centred inside. Every other character, such as the spaces and "×", keeps its own advance. I'll put this in a small struct, MonospacedDigits, declared in the header. It takes the text and an advance function and returns one offset per character plus the total width. Because the metrics come in as a function, a test can give it fake widths without a real font. I limit the check to ch.isDigit() && unicode < 0x80 so that non-ASCII digits aren't forced into a cell measured from ASCII ones.

A new drawSizeLabel then sizes the capsule from run.width and metrics.height() plus twice the padding, fills the rounded rect in capsuleColour, and draws each character at padding + offset on a shared baseline. The baseline is top + padding + ascent. Drawing one character at a time loses kerning, which is acceptable for a short label of digits. drawCapsule stays as it is for its other uses. The header needs <QString> and <vector>.

The first test should feed made-up widths and check that "17 × 8" and "88 × 8" come out at the same total width, with the narrow digits centred, and that an empty string gives no offsets and zero width. A second test should drive a real press and move, snapshot the window, and check that white text and the dark capsule appear above the selection while pixels away from it keep the dimmed colour.